The report command takes no HTML output flag today; only delta does. And neither command can produce JSON. Users want `--html` on report as well, plus a `--json` option on both report and delta, so the output can be fed to other tools.

The options table gives each flag a mask of the commands that accept it. `--html` is marked `for_delta` only, so report rejects it. Nothing sets a JSON mode. The setters are small functions that flip a field on `command_line`, such as `set_html` setting `line.html`. I widen `--html` to `for_report | for_delta` and add a matching `--json` entry with a `set_json` setter that sets `line.json`. This fits how the table already works, rather than special-casing report anywhere else.

Other pieces still need a look. `command_line` probably needs the `json` member added. The report and delta writers need to honour `html` and `json`. Help text should list the new flags. I also have to decide what happens when `--html` and `--json` are both given, and whether `--color`, which stays delta-only, conflicts with them. Tests should check that report accepts `--html` and `--json`, that delta accepts `--json`, and that the fields are set.